Code39Text returns an empty string both for input that cannot be encoded and for empty input, so callers cannot tell the two apart. Invalid input should give a clearly distinct "no result", so empty text is treated as a valid encoding.

Code39Text upper-cases small letters. If it meets an asterisk, or any character that Code39Pattern does not know, it returns an empty QString. Empty input also comes back empty. Code39Elements checks isEmpty on the result, so it cannot tell failure from empty text and returns no elements for both. The header comment even describes "an empty text" as the failure signal. I could reserve some sentinel string instead, but any string value is ambiguous in the same way. A separate bool out-parameter is clumsier than returning std::optional<QString>, which says "none" directly. So Code39Text returns nullopt for bad input and the header comment says so.

Code39Elements then tests the optional itself. One consequence is that empty text now gives the start and stop patterns with their narrow spaces, not nothing. That is the correct encoding of an empty symbol, but callers that relied on an empty result probably need a look. Any other callers of Code39Text still need checking, since they likely test isEmpty.

Tests should pin down these cases:
- Empty input gives a present but empty text.
- An asterisk gives none.
- An unsupported character gives none.
- Small letters come back as capitals.
- Code39Elements on empty text yields the two asterisk patterns.
- Code39Elements on invalid text yields no elements.